Building a string by appending to it repeatedly is slow: every append resizes the underlying buffer to exactly the new length, so each one can reallocate and copy the whole text, and n appends cost quadratic time. Appending should cost linear time in total, amortised, without changing what the string contains or how exactly sized buffers behave everywhere else.

Today an append either locks the string to total + 1 characters and unlocks it again, or calls SetSize on a locked buffer. Both paths follow SetSize's exact policy: the block is reallocated to the requested size, rounded up by Up, and SetSize can also hand memory back. A string that grows one piece at a time therefore reallocates on nearly every append. Changing SetSize itself is the wrong fix, because its callers rely on buffers being sized exactly. Instead I am adding a separate growth call on IBuffer. If the new size fits within the current capacity, it only sets mSize, so the block is never cut. Otherwise it asks for the larger of n and capacity plus half. The string's operator+= then uses it on a locked buffer, or on an unlocked buffer that only this string holds. SetSize's exact rule applies again the next time SetSize runs.

Edge cases: capacity + capacity / 2 can overflow 32 bits, so I compute it in uint64_t. I clamp the result to the largest multiple of Granularity that fits, but never below n. When Reallocate fails, the call throws bad_alloc and leaves the old block as it was. Every other IBuffer implementation still needs a look, because each one now has to provide this method. Tests should pin down that repeated appends keep the text and grow the capacity geometrically, that a string appended to itself comes out right, that a later SetSize returns to exact sizing, and that a failed reallocation leaves the contents intact.